The vertical rate axis on the evidence schedule chart shows broken labels. The axis formatter does not handle a pound sign, so each rate label appears garbled instead of as a clean figure. The axis should show plain two-decimal rates, with the currency still clear to the reader.

The rate axis, fRates, is a QValueAxis whose label format is currently "£%.2f". The axis fills that format in with printf-style formatting, which works on plain format specifiers and has no notion of a pound sign inside a QString. So the "£" probably comes out mangled on every tick label. I could try to encode the symbol so that it survives, but that depends on how Qt converts the format string internally and would be fragile. The cleaner choice is to keep the label format to a bare "%.2f" and move the currency out of the tick labels. I will leave a comment saying why, so nobody puts the symbol back.

That leaves the reader without the currency on the ticks, so the axis title should say the figures are in pounds. I still need to check where fRates gets its title and make sure the title carries that. The two-decimal precision stays as it is, so rates still read to the penny, and fDates is unaffected. The label text itself is hard to assert on in a test. A test could at least pin that the axis label format contains only ASCII printf specifiers, and that the rate axis title names the currency.